The test that refreshes below a snapshot at the numeric limits loads a snapshot full of negative counts and sizes (the 64-bit minimum) for the top, `sub` and `sub/x`. A real scan never produces that, so the test mostly checks nonsense input. It should instead use well-formed values. The top should sit at the upper limit for both size and count, so the test shows a refresh underneath leaves such a top alone.

In `RefreshBelowASnapshotAtTheLimits` the JSON snapshot gives `sub/x` and `sub` the 64-bit minimum for both count and size. It gives the top the minimum count and the maximum size. After the refresh the test expects the top to read "0 9223372036854775807 3": its size is held at the maximum, and its count is recomputed to 3. The negative figures make the test depend on how loading and refresh treat values no scan can yield, rather than on the limit the test is named for. Only the maximum side is really exercised, and only for size.

I'll rewrite the snapshot so the children carry plausible values: `sub/x` with count 1 and size 0, `sub` with count 2 and size 0. The top gets the maximum for both count and size, so its count is far above anything its children add up to. The expectation for the top then becomes "0 9223372036854775807 9223372036854775807": the refresh moves neither field. The test pins down that adding or propagating the refreshed child totals to a value already at the maximum neither wraps nor pulls it back down. The rows for `sub` (size `st.st_size + 5`, count 2) and `sub/x` ("1 5 1") stay as they are. I still need to confirm in the refresh code that the count is held like the size and not recomputed from the children. I'll add a short comment in the test explaining the setup.